Each calibration page now states its controls twice. A hand-written Controls list in the page's controls struct names every id the template must have, and separate bindSlider/bindPair/bindList/bindEdit calls in bind() tie those ids to settings. Because the two drift apart easily, a binding can name a control the template check never verifies, or the check can demand controls nothing uses. Pages should state each binding once, as plain data, and the required-controls check should come from those bindings plus the few labels, option buttons and group boxes the rules set or hide directly.

Today PageRules takes only the image. Its controls() is a virtual that returns an empty span by default, and pages override it to return their Controls array. In attach(), it stores the form and calls the page's bind(), where the page calls bindSlider, bindPair, bindList and bindEdit. Those helpers look up the setting by key and push a Binding. A slider's Format falls back to formatOf(setting) when none is given. So the id-and-kind pairs in Controls and the id-and-key pairs in bind() are two hand-kept lists about the same controls. For Step4Controls, V0204Controls and Step3Controls the Controls arrays are long, mostly restating slider/label, on/off and list pairs that a binding already implies.

The cause is that bindings exist only as side effects of code in bind(). Nothing can read them before attach, so the required list can't be derived from them. I'll turn each binding into a constexpr row, a Bound with a kind (reusing the Slider, Pair, List and Edit enum, which moves out of Binding and stays reachable as Binding::Of through an alias), two control ids and a key. Small constexpr makers sliderOf, pairOf, listOf and editOf keep the tables readable. A free requiredOf expands the rows by kind. A slider gives a Slider plus a Label, a pair gives two Options, a list gives a List and an edit gives an Edit. Extra spans of Labels, Options and Groups cover controls the rules touch outside any binding, such as captions, the CAN and smoothing group boxes, and V0204's hidden joystick pair that carries the start-up page's releasing-brake bit.

I could keep the virtual controls() and have each page compute its list. But a template requiredControls<C>() that probes C for Bindings, Labels, Options and Groups with requires-expressions, and caches the result in a function-local static vector, builds each list once per controls type with no per-page code. A RulesOf<C> base that inherits both PageRules and C puts C's ids in scope for the rules and passes C::Bindings and the derived list to the constructor. controls() then stops being virtual and just returns the stored span. Because RulesOf names C::Bindings directly, every description used with it must have one. Labels, Options and Groups stay optional.

One capability would be lost. bindSlider accepted an explicit Format, and some page probably passes one that depends on the form. attach() will now build Bindings from the table, with formatOf for sliders and an empty Format otherwise, and then call bind(). So I'll add reformat(key, format) for bind() to override a slider's format afterwards. It compares keys with qstrcmp and calls qFatal if the key isn't bound, which keeps a mistyped key from failing silently. refreshOnChange and refreshOnClick stay as they are for bind().

Every page's rules class has to move to RulesOf<ItsControls>. Its bindX calls go away, and any custom formats become reformat calls. Each Controls array becomes Bindings plus whichever of Labels, Options and Groups the page needs. I need to check that each page's new tables cover everything its old Controls listed. Order changes don't matter, since the list is only a set to verify against the template. The table spans point at static constexpr arrays, so they outlive any rules object.

A test should check that requiredOf expands each kind into exactly the right ids and kinds, with the extras appended. It should check that for each converted page the derived set equals the old hand-written set. It should also confirm that attach produces the same bindings, formats included, and that reformat on an unbound key is fatal.